The adhkar group editor rewrites the whole group file from parsed entries on every save. Lines the user never touched can come back altered. A huge group also freezes the window while it loads. Every untouched line should be written back byte-for-byte, and large groups should stay responsive.

Today the saver takes a QStringList of entries, and its thread calls listfile::writeEntries to re-encode the whole list into the file. So whatever the file holds gets round-tripped through parsing. Lines the user never edited can change on disk, and the background thread has to carry a full copy of every entry. The editor now keeps its entries in a structure that knows the original bytes. It can hand over the finished file contents, so the saver only needs to replace the file with those bytes. I'll change save() to take a QByteArray and call fileio::writeAtomically. The header's comment and includes follow, and the include moves from list_file to file_io.

Keeping the saver ignorant of the format is cleaner than teaching it to splice lines. The generation check and the one-save-at-a-time refusal stay as they are. Tests should check two things. Adding an entry to a file with a huge line leaves the old bytes intact with only the new line appended. Unchanged lines are written back exactly as they were.